undistort_images can only handle cameras numbered 0 to CAMERAS-1. Many captures number them from 1, or skip one, so they cannot be undistorted as they stand. Output names are also built from the input file name alone. Two cases therefore break. Images and silhouettes that share a name (images/v%d_%04d.png and masks/v%d_%04d.png) are written to the same file. Per-camera folders (cam%d/img_%04d.jpg) lose the camera number. I want a `--camera-ids` list of the cameras' numbers. Outputs should keep distinct names, and any layout where two inputs would land on one file should be refused before anything is written. The sculptor templates the tool prints should be safe to paste into a shell.

Today main collects CAMERAS, the camera template, the optional image and silhouette templates, the frame range and the output folder into UndistortOptions. It calls undistort_capture and then prints the "sculptor templates". It builds these by passing the raw command-line strings to output_name(o.output_folder, …, png). That printout is computed separately from whatever undistort_capture used to name its files, so the two can drift apart. The strings are also printed bare, so a folder with spaces or other shell characters breaks when pasted.

The naming problem comes from output_name taking only the file part. An image and a silhouette template that differ only in their folder map to the same output. Per-camera folders collapse too. My fix is to keep the first folder that holds a number, so "in/cam%d/img_%04d.jpg" becomes "out/cam%d/img_%04d.png". A literal "%%" in a folder name is not a number, so "in/100%%/…" still drops to the file name. When images and silhouettes would share names, they go into the images/ and silhouettes/ sub-folders. I would rather compute all output templates in one place from the options, and have both undistort_capture and main use it. Patching main's printout alone would leave the writer and the message able to disagree. So main takes the names from that shared result and shell-quotes each one.

Even with this, some templates give one name for two different (camera, frame) pairs. For example, v%d%d gives v110 for camera 1, frame 10 and for camera 11, frame 0. That has to be refused up front, naming both inputs and the shared output, so that a half-written folder never appears. The help text should tell users that outputs keep the inputs' names, how sub-folders are used, and that colliding outputs are refused.

For camera numbering, I'll accept `--camera-ids` as a LIST such as 1-16 or 0-4,6-19, parsed by the shared camera-id parser that the other tools use. I keep CAMERAS as the count and require it to equal the list's length, with an error giving both numbers. The alternative of letting the list replace CAMERAS would make the usage line's meaning shift. The options gain camera_ids, which is left empty when the option is absent so the old 0-based behaviour stays. Errors about a missing camera should name it by its place in the list as well as its number. This check sits after the existing frame-range check.

Tests should pin down several things. Per-camera folders are kept in output names, and "%%" in a folder name is not treated as a number. Same-named images and silhouettes land under out/images and out/silhouettes, and the silhouettes stay binary (only 0 and 255). The v%d%d collision produces the exact message and leaves the output folder uncreated. Camera ids {3, 1} read and write camera 3's files, for instance out3/cam3.txt.